Each benchmark program creates its own private temporary host root (TARN_ROOT) and removes it with the same few hand-written lines, and this backup benchmark also carries its own console reporter just to print a closing time ratio. The copies drift apart, and an early exit, such as on unrecognized arguments, leaves the temporary directory behind. I want every benchmark to get a private host root that is always cleaned up however main returns. I also want this backup benchmark to print its rows, store size and backup-versus-sqlite3 ratio the way the other ratio benchmarks do.

Today main in this backup benchmark builds a "tarn-bench-XXXXXX" path under the temp directory, calls mkdtemp (returning 2 on failure), and sets TARN_ROOT before benchmark::Initialize. It deletes the directory with fs::remove_all only at the very end. The early `return 1` after ReportUnrecognizedArguments skips that cleanup, so a mistyped flag leaves a directory behind. The same block appears, nearly word for word, in main of the schema validation, knosh, integrity-check, json_doc heap and load-store benchmarks.

The fix is to own the directory in an object whose constructor creates it and sets TARN_ROOT, and whose destructor removes it. Each main then declares it first, as a const local, before anything reads the host root. Putting it first also means it is destroyed last, after benchmark::Shutdown. The knosh benchmark needs the path itself to write its tree file, so the object has to expose the path as a string reference. I still have to decide what the constructor does when mkdtemp fails, because the old code's distinct exit code 2 disappears from main. Whatever it does, it must not run the benchmarks against the real host paths.

The local RatioReporter here mirrors what the integrity-check and load-store benchmarks already use through a three-argument `PrintRatio(ours, theirs, label)`. It accumulates real_accumulated_time and iterations for successful iteration runs, turns off colour when stdout is not a terminal, and compares means. I'd rather share one reporter than keep a copy that hardcodes BM_StoreBackup and BM_Sqlite3ShellBackup. The only part specific to this file is the "rows: %d, store file: %ju bytes" line, so that moves into main just before the shared ratio call, with the label "backup / sqlite3 .backup". With the reporter gone, `<map>` is no longer needed here. Whether the other benchmarks already include a shared ratio reporter header or carry their own copies still needs a look.

One behaviour shifts. The rows and file-size line used to print only when both benchmarks had results. Now it prints unconditionally, and fs::file_size(Source()) can throw if the store file doesn't exist, for example when a filter skips BM_StoreBackup. I need to check how Source() behaves in that case before relying on it. The json_doc benchmark keeps its own PrintRatio over real and CPU times, so only its root handling changes.

Testing should pin down that TARN_ROOT is set before Initialize, and that the temporary directory is gone after a normal run and after the unrecognized-argument exit. The closing output should still show the rows, the store size in bytes, and a backup / sqlite3 .backup ratio with both millisecond means, with colour off when output is redirected.